Importing a file into the library has three faults. The file that is checked is not always the file that gets copied or converted. If the path is replaced between the check and the later opens, for example by a link renamed over it, the importer can bring in some other file of the user's. Every library copy is also made readable by everyone, whatever the source allowed. And a "not enough room" message rests on a guess about the file's size. The library file should come from exactly the file that was checked, be no more readable than its source, and report a full disk only when a write really ran out of space.

Today `importRecord` checks the path with `RegularFile::isRegularFile` and then lets everything else open the path again by name. `MediaAsset(record.path)` probes it, the converter reads it, and `copyRegularFile` builds its own `RegularFile` from the string. Each of those is a separate lookup of the name. Whatever sits at that name at each moment is what gets read. A rename of a link over the offered path between the check and the export is enough to pull a different file into the library. The output side has the same habit. `temporaryFileIn` hands back a name from `QTemporaryFile`, and the converter, the tag writer and `moveFinishedFile` all reopen that name.

I'll open the source once, as a `RegularFile`, right after the cheap path and volume checks, and pass it down to `importAudio` and `importVideo`. `MediaAsset` gets built from it. `ExportSession::create` now takes a `RegularFile` and reads through its descriptor path, so the conversion reads the same open file. The video copy reads from that object too. For output I'll use `PartialFiles::create`, which returns an object holding the descriptor that created the file. The copy then writes into that descriptor with `pwrite`, retrying on EINTR and failing on a zero or negative result. The converter gets `convertInto` with the descriptor. The tag writer, and the ringtone duration probe, go through `descriptorPath()`. I could instead keep names and re-stat to compare inodes, but that still leaves windows. Holding the descriptor removes the second lookup altogether. `LibraryFileNames::moveIntoPlace` and `RingtoneCatalogue::addRingtoneFile` have to take the partial file rather than a path. Using partial files also means an import cut short by a kill is recorded and cleaned up like the other partial outputs. I'll reword the comment on `isStaleTemporaryName`, which still has to match the older `.saltrig-` names.

For permissions, `makeReadable` forces 0644 on every library file, so a private recording becomes readable by all once it is imported. The new rule: keep the source's read and write bits masked to 0666, always add owner read and write so the user can still manage their own library, and let the umask narrow it. Execute bits never carry over. I'll set the mode on the partial file before it is moved into place, so the file never appears under its library name with wider bits.

For disk-full reporting, `writeFailed` compares `QStorageInfo` free space against `estimatedAudioBytes`, which is a 320 kbit/s guess plus slack, or against the source size. That is wrong in both directions. I'd rather ask the partial file whether its own write hit a full disk (`isOnFullDisk`). When creating the file fails, I'll look at errno for ENOSPC or EDQUOT. That only works if `PartialFiles::create` leaves errno as its failing call set it, which I need to confirm. The outcome gets a fourth field marking the disk-full case, so callers can tell it apart from other refusals.

Edge cases follow from this. Error paths no longer call `QFile::remove`, so I am relying on the partial file cleaning itself up when it goes out of scope without being moved into place. That needs a look in `PartialFiles`. The base name is now computed before creation, because the partial name derives from it. Videos with no usable extension still get "media". The AAC conversion in `DirectoryViewController` should probe through a `RegularFile` as well, so it converts the file it checked.

Tests should pin down two things. First, a table of source modes and the expected library modes under the current umask, for both a song and a video: 0600, 0640 and 0644 kept as they are, 0400 becoming 0600, and 0755 becoming 0644. Second, a test that swaps a link to a private recording over the offered file just as the export starts, and checks that the recording is never what lands in the library. The existing name test's expectation of 0644 should then be read as following from a source that everyone may read.